When a track or database download times out, the pilot should see "the service did not answer in time", not Qt's bare "Operation canceled". That translation is done separately in each loader, and the loaders' conditions have already drifted apart. The message should read the same everywhere.

Tracks::received takes ReplyGuard::reason and falls back to the translated "did not answer in time" text when the reason is empty and the error is OperationCanceledError or TimeoutError. If that still gives nothing, it uses reply->errorString(). NetLoader::received does the same job in two separate blocks, but it only checks OperationCanceledError. So a TimeoutError in the database loader still shows the raw network text. The cause is the same logic copied by hand into each caller.

I will move it next to reason() in ReplyGuard as a helper, failure(reply). It returns the guard's reason first, then the time-out text for either error code, and an empty string otherwise. Tracks keeps its errorString fallback for the empty case. NetLoader also gets TimeoutError coverage this way. Its QCoreApplication include can go; the header will need it instead. Other loaders probably copy the same logic too and still need a look. A test should cover each case: a guard stop, a bare OperationCanceledError, a TimeoutError, and an unrelated error that returns empty.